When the desktop's "open with" hands the window an S-record or ELF file, that file should load into a row the same way a HEX file does. It should land in the next row in order, with its offset set to the image's lowest address and its row selected. The usage text printed for the command line should also mention S-record, so users know these formats are accepted. Rows can now read these formats, so the command-line route should not fall behind the file dialog.

Today the command-line tests only pin down HEX files named at start: they fill the rows in order, each row's select box is checked, and the offset shows the image's start. Rows now read S-records and ELF files through the browse dialog, but nothing shows that a path given on the command line reaches them the same way. I still need to check how ParseWindowArguments treats these paths. It might filter or reorder by extension, and the usage from WindowUsageText may still describe HEX and BIN only.

I want one test that goes end to end. First, ParseWindowArguments should return both paths unchanged and in order. Then LoadFiles should put the S-record in row 0 and the ELF file in row 1. I'll build the files with the shared image helpers, test::SRecordText and test::ElfImage, so this test and the file-list tests produce the same images. I'll name the S-record "app.S19" in upper case to catch any extension check that cares about case. The two images should sit at different addresses, 0x08002000 and 0x08004000. That way the offset texts "08002000" and "08004000" prove each row took its own file's lowest address and not some default.

The test also checks that both rows' select boxes end up checked, and that the usage text contains "S-record". The scripted prompts must finish with nothing pending, so a load that quietly opens a notice box fails the test. If the parser or the usage text turns out to ignore these formats, I'll fix that in the same change.